The settings parser enforces the scan's own rule for [Scan] Readers: it decides that a value must be a whole number from 1 to 128 and rejects the line itself. That puts the scan's limit and parsing rule inside the settings layer. The scan should own that rule. Settings should keep every Readers line as written, with the file and line that gave it, so the scan can judge each value and still name a refused line by file and line. Applying the same file again must not duplicate its lines.

Today `SiteSettings::scanReaders` is a plain `int`, with 0 meaning "not set". While parsing [Scan], the settings code calls `ParseScanReaders` and checks against `kMaxScanReaders`, both declared in the platform settings header. A bad value becomes a settings diagnostic such as "Readers must be a whole number from 1 to 128, not \"many\"; line ignored", and the last good value wins. The rule works, but it sits in the wrong layer. The scan reader count is the scan's concern, and `SORVANE_SCAN_READERS` uses the same rule from the scan side. So the scan reaches back into platform for a rule about its own threads.

I could move only `ParseScanReaders` and `kMaxScanReaders` into the scan and leave settings storing a validated `int`. But settings would then still need the rule to decide what to store. Storing the raw text alone would lose the file and line, and those are what make a refused value worth reporting. So settings keeps each Readers line as a small record: value, file and line number. The scan walks those records, takes the last valid one, and names each refused one in the same "file:line: ..." form the settings diagnostics use. The header comment for [Scan] should then say the value is kept as written and that the scan owns its rule.

Settings files are layered, and the loader may apply the same file more than once. With a list, a second pass over the same file would double its lines. So applying a file first drops the lines that file gave before, then adds its new ones at the end. The list stays weakest first, and re-applying a file is idempotent. An empty list now means "not set". Within one file every Readers line is kept in order, including bad ones. That matters: a bad line after a good one must leave the earlier count in place, and only the scan can decide which lines are bad.

In this test file, the expectations that used an `int` become lists of placed values. The ReadsEverySection case expects `{"8", "site.ini", 13}`. The two-file tests expect the single line with its real path and line number. The shipped-sample test checks only that the list is non-empty. The fault table's `readers` becomes the value of the last kept line, so "[Scan]\nReaders = 2\nReaders = many" now produces no diagnostic and keeps "many". The Readers range cases go to the scan's tests. The line-ending case still needs a [Scan] fault on line 6, so it switches to the unknown key `Threads`. gtest needs a `PrintTo` for the new record so that mismatches read clearly. It has to live in `sorvane::platform` for lookup to find it, which means closing and reopening the anonymous namespace around it.

A new test should pin down the order and replacement behaviour. Two lines from system.ini and one from user.ini should stay in that order with their line numbers, with the blank line counted. Re-applying user.ini should change nothing. Re-applying system.ini with one new line should leave user.ini's line first and system.ini's new line last. None of this should produce any settings diagnostic.

On the scan side, `PlanWithoutVariable` now collects the refusals. It should print them to stderr only once, like the variable's warning, and not on every scan. The scan tests' helper that sets a count should store nothing when n is not positive, so "not set" still means an empty list.